With the ignition off, a verdict screen is showing on the sales UI and its wait is running. If the employee logs out, or an inspection view opened under the verdict closes, the unit records the screen as idle, but the sales UI still shows the verdict. If the sales UI link or the device broker then drops and comes back, the unit compares the return against idle. It then decides wrongly whether something was chosen meanwhile and whether idle is still owed, and the verdict can be left on the display. The return should be judged against what the sales UI actually reported, so the verdict ends properly.

In runMachine, when the sales UI stops being heard (it goes, or the local broker goes), the code saves c.screenId into mUiScreenWhenGone. When it is heard again, it compares s.screenId with that saved screen. A mismatch stops resultTimer, on the reading that someone chose another screen meanwhile. Separately, with the ignition off, s.screenId equal to mIdleOwed (and not IdleUi) triggers requestScreen(IdleUi). Both checks treat the state's screenId as "what the sales UI showed".

That assumption breaks because the unit moves state.screenId by itself. A log-out takes it to idle, closing the inspection view takes it from CardInspection to idle, and a held validator screen replaces it through heldScreen(). In all of these the sales UI keeps showing the verdict. When it drops and returns, the saved screen is idle and the current screen is whatever it reports. The comparison then says someone picked something and kills the timer, or it fails to match the owed screen and never asks for idle. Either way the verdict sticks.

My fix is to keep a separate record of what the sales UI itself reported. In onUiStatus, whenever the report has its service up, I store the raw id in mUiReportedScreen, before the held-screen substitution. runMachine then uses that value both when saving the screen on going and when comparing on return, for the timer stop and for the owed-idle request alike. One alternative is to stop the unit moving screenId on log-out and inspection close, but the rest of the screen logic depends on those moves. Another is to patch each move to also update mUiScreenWhenGone, which is fragile and would still miss the held-screen case. Storing only reports with service up means a report from a UI that is going down does not overwrite the last good screen. Before any report has come, the value stays at -1, the same "none" meaning mUiScreenWhenGone already uses. I still need to check that every path which sets hasUi true passes through onUiStatus first, so the value is fresh at return time.

The test harness needs a way to move the unit's record of the screen aside while the sales UI is left alone. I add an Aside field to WaitRow, defaulting to none, so the existing rows are untouched. For a log-out row, the harness publishes an empty device user after the ignition goes off and waits until hasUser is false and screenId is idle. For an inspection row, it publishes inView true on the card inspection state topic before the ignition goes off and waits for CardInspection. After the ignition is off it publishes inView false and waits for idle. In both cases the harness asserts that ui->screen still equals the verdict being shown, which proves the sales UI was not touched.

The new rows check that the verdict ends at idle in each situation. For log-out, the sales UI comes back within the wait, the sales UI comes back past it, and the device broker comes back past it. For inspection close, the sales UI comes back within the wait and past it. The broker row matters because heardNow also depends on hasLocal.

The expectation in every row is a single idle request with no link left broken. Within the wait, the running timer must not be stopped by the false "chosen meanwhile" reading. Past the wait, the owed idle must be requested once on return.